The font helper's name says "design font", which suggests it returns the font the window ends up drawn with. In fact it only asks for a Windows family name and pixel size, and the font substitutions decide what is used. Readers misjudge what the splash screen and other forms actually render with. The name and its comment should say that it is a request that resolves through the substitutions.

Today DesignFont builds a QFont from a UTF-8 family name such as "宋体" or "MS Sans Serif", sets the pixel size and returns it. The family is never resolved there. InstallFontSubstitutions, called once at start-up, maps those names to AR PL UMing CN, AR PL UKai CN or WenQuanYi Micro Hei. The helper itself is fine; only the name misleads. The header comment, "A font by the Windows family name the captions use", does not say that substitution happens later.

I am renaming it outright to RequestedFont rather than adding an alias. An alias would leave two names for one thing. The rename touches every caller: the splash painter's 隶书 32 and 宋体 14, the explain and source popups, and the main form and its panes. I still need a project-wide search for any other uses. I am also rewriting the header comment with the 宋体 14 to AR PL UMing CN example. Behaviour does not change. A test should check that the returned font keeps the requested family string and pixel size.